The sprite module still carries a whole "rebuild after lost surfaces" path. Every add operation takes an optional existing sprite to rebuild in place, surface creation behaves differently while the Display is restoring, and display_restore walks the list remaking every sprite and font. This makes the header and loaders harder to follow, and it ties sprites and fonts to each other in both directions. I want sprite building to do one thing: make a new sprite from a picture. The in-place restore should leave this module, and building, lookups and animation should behave as they do now.

Right now each add function (sprite_add_bitmap, sprite_add_button, sprite_add_progress_bar, sprite_add_animation, sprite_add_canvas) takes a trailing `Sprite* existing = nullptr`. When it is set, sprite_load_picture reuses that sprite and reads the picture from `existing->file` rather than from `file`. sprite_make_surface goes through `reusable()`, which keeps the old surface slot while `d->restoring` is set and otherwise releases it so a new one is made. On top of that, display_restore rebuilds every sprite in place with the same ids and order, using `picture_of()` to keep the place and look, and hides bitmaps and animations above `kHiddenAboveLevel` (200). Because restore has to remake fonts, sprite.cpp includes font.h while font.cpp includes sprite.h. That mutual dependency is the coupling I want to remove.

I am dropping the existing-sprite parameter completely. I am not keeping it as an unused default, because a branch nobody takes is exactly the confusion I want gone. sprite_load_picture becomes a straight line: it makes a new sprite (fatal "Can't add new sprite!" on failure), loads the picture or ends the run, records `file` and clears the name. sprite_load_strip loses its `existing` argument in the same way. sprite_make_surface now always releases whatever `*slot` holds, sets it to null, creates a fresh surface with picture_to_surface (which no longer gets a surface to reuse), and still fails with "Error while creating surface - [file]". display_restore, `reusable`, `picture_of` and `kHiddenAboveLevel` all go. So does the font.h include and its comment. The header comments need to stop talking about rebuilding too.

There is one edge to watch. The old code released only a non-null slot. The new code calls device_release on `*slot` unconditionally, so I need to confirm that device_release accepts null. font.cpp's old release_strips passed possibly-null entries to it, which suggests it does, but I will check. The unconditional release also assumes a new sprite's surface slots start out null. I have to confirm that sprite_new zeroes them, or the first surface made would release garbage. font.cpp's cut_strips used to null slots beyond `surfaceCount` because of rebuilds. With only fresh sprites that guard is no longer needed, but the same assumption about zeroed slots applies there.

Other places depend on the removed pieces. font.cpp drops release_strips and its rebuild handling. The display device header include moves to `device/display_device.h` and blit's header to `sprites/blit.h`. I also need to look at whatever still reads `d->restoring`, or calls display_restore or picture_to_surface with a reuse argument. Each of those has to be updated or deleted. I should also check where lost surfaces are now handled, if anywhere, so that behavior is not silently dropped without someone deciding it.

I considered keeping a thin display_restore that frees and re-adds sprites through the normal constructors. I rejected it because it would still need font knowledge in the sprite module and would change ids. That is the same coupling in a new form.

For tests, the RestoreTest suite and the restore tail of the animation test go away, since they exercise the removed path. The remaining tests should keep covering each kind: animation still using at most sixteen pictures, the lookups, and the fatal missing-picture message with its name. Ideally one check should show that making a surface into a slot that already holds one releases the old surface, so the unconditional release stays honest.